Every run prints the whole generated case table and the usage statistics on stdout, so a scripted or batch run gets its output buried in listing it never asked for. Users want a quiet run that skips the table listing and the statistics, while the case table is still built and rendering is unchanged.

Today the header declares initialiseCubeMarcher(FILE*), which lays out the cube, generates the table and writes the listing in one step. A quiet mode cannot get the table without also printing it. I will split out the build half as its own member, declared next to generateCaseTable and printCaseTable, so that initialiseCubeMarcher becomes prepare-then-print. That is better than passing a null FILE* and checking for it inside printCaseTable. The setup part (buildCornerOffsets, buildEdges, generateCaseTable) stays in exactly one place, so the two paths cannot drift apart. prepareScene then picks one of the two from options.quiet, and printStatistics returns early when quiet is set.

While I am in this header I will also make isLowSide return bool instead of a 0/1 int32_t. The caller in splitsAlong that compares the result with 1 has to be updated too. A test should check two things. First, the table from the quiet path equals the one from the listing path. Second, a quiet run writes nothing to stdout for the table or the statistics.